Nothing checks how the data folder is chosen from XDG_DATA_HOME. The XDG rules say a relative value must be ignored and the default under HOME used instead. A test should hold this behaviour so a later edit cannot quietly break where user data goes.

The tests here cover reading files, but no test covers DataFolder from platform/paths.h. I expect DataFolder to use an absolute XDG_DATA_HOME as it is and to fall back to HOME plus .local/share when the value is relative. I will confirm that the implementation really does this before I rely on it. The test needs to control the environment without leaking into other tests. The existing ScopedEnvironment helper from support/scoped_environment.h does that, restoring variables when it goes out of scope. I create a fresh one for each case so each pair starts clean. I set HOME explicitly to /home/t so the fallback path is predictable.

A small table with two cases is enough. "/srv/data" must come back unchanged, and "data" must give "/home/t/.local/share". Streaming the variable into the failure message shows which case failed. An unset or empty variable would be natural extra cases, but the relative one is the rule this test is about. The file's <filesystem> include looks unused now, so I will check and drop it.